The fuzzer and the out-of-memory test check the pool cache in too much detail. The fuzzer requires the bound read back after a set to equal the value passed in. The test compares whole printed pool reports under a debug flag. The checks should rest only on observable behaviour, so that changes to how the bound is stored or reported don't cause false failures.

In op 17 the fuzzer picks `choice` from `in.below(6)`. Below 5, it sets `bounds[choice]` and then asserts `tovLib::poolCacheBound()` equals it. Otherwise it trims and asserts `poolCacheHeld()` is zero. The round-trip assertion makes an exact read-back part of the contract. Extreme values like 0 or `max()` are the likeliest to be normalized, and then the fuzzer would report a crash that isn't a real fault. I'm dropping that assertion rather than writing a normalization rule into the harness. The trim check stays. While I'm there, I'm scoping `choice` into the `if` initializer. Whether anything else depends on the exact getter value still needs a look.

The companion test gets the same treatment. It no longer turns on `tovLib::set(0)` or diffs `print` output. Instead it snapshots `amem`, `fmem`, `ablocks` and `fblocks` before and after the failed 2 MiB request. The `threw` lambda now counts a null return as failure as well as `bad_alloc`. The test should still pin down these points: the cache serves the first block while the heap fails; `held` is above zero and the cache is empty afterward; a refused request leaves the counts unchanged; and a mended heap is called exactly twice.